The classic edition of the schedule window needs to give the same popup reminder as the grid edition: two tones, then the tips popup with the text. An open popup only takes the new text, and a closed one is replaced by a fresh one. Today that behaviour sits in a helper private to the grid edition's clock tick, tied to its clock parts. The classic window would have to copy it, and the two could drift apart.

Right now `RemindByPopup` sits in the anonymous namespace of the grid edition's clock-tick file. It takes the `FrmSchedule` window and the whole `GridProgram::ClockParts` struct. It plays each `kReminderTones` entry through `platform.sound().Beep`. If `parts.popup` is null or not `Loaded()`, it makes a new `desktop::FrmTips`, then calls `ShowText` with the moved text. The only thing it uses from `ClockParts` is the popup slot, so that coupling and the anonymous namespace are what keep another edition from calling it. I'll move the helper into its own `schedule/popup_reminder.h` unit. It will take the window and a reference to the `unique_ptr<FrmTips>` slot, and the grid tick will pass `parts.popup`. This is in the same spirit as pulling `DecideReminder` out of `DecideClockTick`. Keeping a copy per edition would let the tones or the reuse rule drift apart.

The reuse rule has to stay exactly as it is. An open popup keeps its running 15 s count and only swaps the text. A closed one is destroyed and rebuilt, which is safe only because it isn't running a handler. I also need to check that the new header can take the classic window type, or is general enough for it. Tests should pin down three things. Two beeps come before the text is shown. A second reminder while the popup is open reuses the same popup instance. A reminder after the popup has closed creates a new one.